The test where a cancelled download is later resumed only checks that the second run fetches fewer bytes than the whole file. That is too weak to show resuming is exact. It may also count bytes the server still pushes into the first run's stalled connections. The test should prove the second run requests precisely the unrecorded remainder.

Right now, after the cancelled first run, the test clears the server's request log and runs download() again on the same path. It then asserts body_bytes("/file.bin") < body.size(). That check passes if the second run re-fetches almost everything. And the first run's stalled segments may still be receiving data after the clear, which pollutes the count. Using a distinct path isolates the second run, and it suits how the server counts bytes, which is per path. So I serve the same body at "/again/file.bin" and call download_file with that URL, the same target_ and options_, and a fresh control_. The saved partial state stays valid for it. Probably nothing keys the state on the URL, though I should confirm that.

For an exact expectation, I load the partial state with load_partial_state(target_) before the second run. I assert it has a value with exactly two done entries. Then the expected count is one probe byte plus body.size() minus both recorded done amounts. The test pins the probe's single byte and every unrecorded byte, with nothing re-fetched.